Short runs on a VokMachine spend a noticeable share of their time before and after any guest code runs. Each new machine takes a fresh, zeroed block of guest memory, and it pays its page faults and zeroing every time. The decoded-code table is already handed on from a destroyed machine to the thread's next one, but guest memory is not. The decoded table is also stored as raw 64-bit words whose layout is implied by packing and casting. Machines created one after another on a thread should start cheaply. Each must still begin with all-zero memory. The decoded entries should have an explicit, readable layout.

Today the constructor allocates mem with new std::uint8_t[kHostBytes]() on every construction. That block is large, so touching and zeroing it costs about as much as a short run. The decoded table already has a thread_local spareDecoded slot. The destructor clears the table and parks it there, and NewDecoded takes it back before falling back to calloc. I want the same treatment for memory: a thread_local spareMemory that the destructor fills when the slot is empty, and a NewMemory that the constructor's initializer calls.

One difference matters. The decoded table is cleared on the way into the spare slot, and only below stackBase, because that is the only region the loop ever writes. Memory has no such bound, so I zero the whole kHostBytes when handing the block out rather than on the way in. Reusing pages that are already mapped is still much cheaper than new pages. Only one spare is kept per thread, and the destructor checks !spareMemory so a second machine's block is simply freed. A moved-from or null mem is skipped. Because the slot is thread_local, blocks never cross threads.

At the same time I replace the uint64_t entries with a DecodedEntry struct: an int32 handler offset, three source bytes, and a pad byte. That keeps each entry at eight bytes. The decoding path then builds the entry from its fields instead of calling FusedEntry, JUMP reads .handler instead of casting, and ForgetDecoded assigns {}. FreeDeleter, NewDecoded and the memset in ClearDecoded switch to the new type. The fused handlers that read the packed sources probably need updating too. A test should run one machine, write into its memory, destroy it, create another on the same thread, and check that its memory reads all zero and it runs correctly.